Playing pads from the computer keyboard feels loose. Today a key press is only noticed when the next frame polls Dear ImGui, so each note starts at whatever moment the frame happens to read it. A slow or uneven frame shifts or bunches the hits, and fast rhythms lose their spacing. Key presses and releases for pads should sound at the time the key was actually struck, with their relative timing kept. Typing, shortcuts and open dialogs must still get their keys as before.

Right now the X11 window feeds every key into input_ through input_.Key, except the presses of keys held since before the focus went. The editor's PlayComputerKeyboard polls ImGui::IsKeyPressed and IsKeyDown once per frame and queues note-ons and note-offs with no time. That means latency follows frame pacing. My plan is to let the window offer each key to the content as soon as the event is read, through a virtual on WindowContent that defaults to false. If the content takes the key, ImGui never sees it. To give the event a steady-clock time, I'll turn X's server-millisecond stamp into a local time. I do this by tracking the smallest offset between the steady clock and the server clock I have seen so far, and I reset it when the offset jumps more than kClockResetMs above that minimum, which covers a wrap or a server restart. I clamp the result to now. CurrentTime (events sent by other clients) just uses now.

Because taken keys skip input_, input_.KeyHeld no longer knows about them. So I'll keep my own keys_held_ bitset and fold it into held_at_focus_loss_ on focus out, so that repeats after a refocus still get dropped. Releases need care. If typing or a modifier is active at release time, the release is handed back and release_waiting defers the note-off to the next frame that looks at keys. A question popup blocks presses. Tests should check that the conversion is monotone and never returns a time in the future, that the offset resets on a large jump, that repeats are ignored, and that a release arriving during typing still ends its note.